When the editor switches mode, a "hide" window notice is sent for the program and combo librarian windows, but nothing acts on it. An open bank librarian stays on screen after the switch. It should close with the mode change. A librarian that was never opened must not be created just to be hidden.

The librarian file creates its two windows lazily. P_BANK::window() and C_BANK::window() go through showInstance, which builds the window if needed and shows it. existing() goes through instance and only returns a window that has already been made. The mode switch posts a Windows notice with the kHide text and an index from Windows::Id, but the librarian side has no listener for it. I'll add a LibrarianWindows::listenForHide() that returns a NoticeSubscription. It filters on Windows::kTopic and kHide, maps P_BANK and C_BANK to existing(), and calls hide() only when existing() returns a window. I use existing() rather than window() because window() would build and show a librarian that was never opened. The header gets a forward declaration of NoticeSubscription.

The editor session has to hold the subscription next to the other listeners, which is the hideLibrarians_ member. A test should pin down three things. An open P_BANK or C_BANK hides on a hide notice with its index. A notice for some other index, topic or text leaves both windows alone. A window that was never made is still not made after the notice.